Three rough edges show up in the main window. Tool tips are suppressed across the whole program, so the stock file and colour dialogs lose the tips on their own buttons (back, up, new folder). The status panel keeps its original width when the window is enlarged, while the settings panel around it stretches. The desktop integration also needs to be confirmed: both windows should carry a real icon, and the application should report "plinkavorte" as its desktop file name so the menu entry matches. Our own window should still show hints only in its hint panel, never as tool tips.

The hint watcher is installed on qApp and filters events for every widget in the process. On a ToolTip event it returns true unconditionally, with the comment that hints are for the panel only. That is right for the main window, whose hint panel would otherwise be covered. But it also reaches into QFileDialog and QColorDialog, which are separate top-level windows with tool tips of their own. So browsing for a folder shows no tip on the navigation buttons.

One option is to drop the swallowing entirely and rely on our widgets never setting a tool tip. HintsAreExactAndNeverToolTips already asserts that for the main window. But that only covers today's widgets, and a future setToolTip would quietly cover the hint panel again. I'd rather keep the filter and narrow it to widgets whose window() is the watched window. The watcher then has to know that window. I'll make it the first constructor argument and also the parent, store it as FWindow, and update the one call in FormCreate. The header comment needs rewording to say that other windows keep their tips.

For the test I want to trigger a tool tip the way a resting mouse does: send a QHelpEvent of type ToolTip at the widget's centre, then check QToolTip::isVisible() and that the text matches. Calling hideText before and after keeps the checks independent. For the negative case, I'll set a tool tip on FGoButton and expect it not to show. For the dialogs, I'll force DontUseNativeDialog so there are Qt widgets to inspect. I'll show each dialog, wait for exposure, and collect visible children that have a tool tip. The colour dialog may have none, so I'll only assert that the file dialog's list is non-empty. Each tipped widget must then actually display its tip.

The status panel is placed once at 5,115 with width 477 and never moves again. The form uses fixed geometry throughout, so a layout would be out of character. A hook on the settings panel's resize fits better. TPanel gets a resizeEvent that calls an OnResize callback. PlaceControls sets that callback to put the status panel at x 5, y equal to the panel height less 30, width equal to the panel width less 10, height 25, and calls it once immediately. The immediate call keeps the initial geometry identical, since the panel is already sized. The test resizes the window to 800 by 700 and expects the settings panel at 790 wide and the status panel at QRect(5, 115, 780, 25). It then shrinks back to 497 by 401 and expects width 477 again, so shrinking is covered and not just growing.

For the icon and menu entry, I want a test asserting that QGuiApplication::desktopFileName() is "plinkavorte" and that both MainWindow and PreviewWindow have a window icon. Whether the icon is already set up, and where, still needs a look. Checking only that the pixmap is non-null would pass for a blank image. So at 64 by 64 I'll require a transparent corner pixel and a centre alpha above 200, which proves something was actually drawn.

Edge cases: the tool-tip check depends on windows being exposed, hence qWaitForWindowExposed. The PreviewWindow is a different top-level window, so its widgets are no longer covered by the swallowing. That is probably harmless, but worth keeping in mind.